The chromatograph error dialog lays out its Exit button and overall height inconsistently depending on which lists it shows. When only the controller list appears, the button and window bottom sit 8 px lower than they should, because the spacing meant for a following chromatograph list is still counted. The Exit button should always sit the same distance below whichever list is last, and the dialog height should follow from that.

Right now the constructor uses one running `y` for everything. The controller section advances it by `h + 8`, leaving room for a chromatograph heading that may not come, and the chromatograph section advances it by just `h`. The Exit button goes at `y + 30` and the fixed size is `y + 96`. With both lists, or with only the chromatograph list, `y` ends exactly at the bottom of the last list. With only the controller list it ends 8 px below it, so the button and the height each shift down by 8. The cause is that `y` means two things: the bottom of the last list and the top of the next section.

I'll keep a separate `bottom`, starting at the initial `y`, and set it to the lower edge of each list as I place it. That way `y` can keep its inter-section gap without leaking into the placement below. The button then goes at `bottom + 40` and the size is `bottom + 96`. The button sits a little lower than before in every case, while the chromatograph case keeps the same height. If neither list is shown, `bottom` stays at the starting offset, which is still sane. A test should check the button's top against the last visible list's lower edge in both the controller-only and the chromatograph configurations, along with the resulting dialog height.